The day sheet's text output still treats the occasion and names files as Windows-1250. The rest of the program now keeps that text as UTF-8 throughout. Column widths in the occasions table and the centring of the month-calendar heading count bytes, so any Polish letter or other multi-byte character makes columns too wide and misaligns the table and calendar in the terminal. Widths should count characters as they appear on screen. Files should be read and shown as UTF-8 with no Windows-1250 round trip, so tables line up for Polish, Cyrillic and emoji text alike.

Right now this text renderer assumes everything it pads is Windows-1250. The comment on `padded` says one byte is one screen character, and the width is `cp1250.size()`. The occasions table builds its headers through `utf8ToCp1250`. It sizes its three columns from `.size()` of the caption, the weekday text and the date text. `monthGrid` centres `calendarHeading` in 20 columns by its byte length. That all held while the sheet was Windows-1250. Elsewhere the sheet now carries UTF-8: the tests take `row.dateText()`, `row.description` and `sheet.heading()` straight as UTF-8, and `screenText` now takes `utf8`. So here "Dzień tygodnia" or a month name with "ź" counts one byte too many per Polish letter. The padding comes out short and the columns drift.

The fix is to count characters instead of bytes. `screen_text.h` gains `screenWidth(std::string_view utf8)`, "counted in characters", so I use that everywhere a width is measured. That means in `padded`, for the initial header widths, for each row's caption, weekday and date, and for the calendar heading's centring offset. The headers become plain UTF-8 literals, and the include of `dayview/encoding.h` is no longer needed in this file. I could convert to Windows-1250 just for measuring, but that is lossy for Cyrillic or emoji, which the occasion tests now expect to pass through. It would also keep a conversion alive only for arithmetic. Counting code points keeps the data in one encoding.

Some edge cases need care. `padded` must still never underflow: I keep the `width > used` guard, and the grid keeps `used < kWidth` before halving. Counting characters is not the same as terminal columns for wide glyphs such as emoji, which often take two cells. The header comment states the assumption that one character is one column. I accept that for now rather than pull in a width table. The weekday row "pn wt śr cz pt so nd" is a fixed literal and is not padded, so nothing changes there. `screenText` still does the control-character escaping after padding, so the lengths I measure are those of the raw text. An escaped control would then widen the cell. That was already true before, so it isn't a new concern.

Other code has to move in step. The occasion scanner, the sheet builder and the names label probably all drop their Windows-1250 conversion, judging by the tests. The print entry point now wraps paths and error places with `wellFormedUtf8` instead of `utf8ToCp1250`. The JSON writer and `namesInOneLine` probably need the same review, so they no longer call `cp1250ToUtf8` on text that is already UTF-8.

For tests, I want a text rendering of a sheet with a Polish weekday or date in one row and plain ASCII in another, checking that the column after it starts at the same screen column in both. I also want a calendar-heading test for a month with a diacritic, checking it is centred by character count and padded to exactly 20 characters. A row whose caption or weekday is longer than its header should widen that column by its character count, not its byte count.